The payload correlator tests are split into two cases that each build and prepare their own correlator for the same 192-sample symbol. The check that a tone in only the second half of a symbol counts as much as one in only the first half stands apart from the per-row tone check, which repeats setup. I want these folded into one test that covers both properties. The suite should stay as strict but be leaner and easier to read.

Today ToneOfEachSymbolShowsOnlyInItsOwnRow prepares a PayloadCorrelator for kNss and checks that each tone appears only in its own row, with the other entries zero. HalfSymbolMeasureAddsBothHalves then prepares a second correlator the same way and declares its own four-element a and b. For silent_half 0 and 1 it silences one half of an all-ones symbol and expects both the magnitude of a[0] and b[0] to be near kNss / 2. The setup is duplicated, and the two tests exercise identically prepared objects. The receiver tests are being folded into one table in the same spirit.

I'll append the half-symbol loop to the end of the first test, rename it ToneOfEachSymbolShowsOnlyInItsOwnRowAndBothHalvesCount, and keep the explanatory comment beside the loop. I'll reuse the existing correlator, a and b rather than redeclaring them. The input buffer becomes y, because the first part of the test probably already uses x. The earlier a and b may hold more than four entries, so I'll pass std::span(a).first(4) and std::span(b).first(4) to payload_correlate. That keeps the call at the four entries the old standalone test passed.

The assertions stay the same: near kNss / 2 within 1e-2 for both measures, tagged with silent_half so a failure shows which half was silenced. One thing to watch is that reusing a and b means the loop overwrites values the row checks already inspected. That only holds if all of those checks run before the loop, which the ordering keeps.